The asset server always sends a photo's original file, even when the page only needs a small thumbnail. A gallery view that loads hundreds of full-size JPEGs at once moves far more bytes than it displays and is slow. Requests should be able to ask for a smaller picture with "?fit=<pixels>", meaning the longer side they need. A plain GET of a whole reducible photo should then get a reduced copy. Ranged reads, HEAD requests, files that cannot be reduced, and cases where reducing gains nothing should still get the original.

Today `serve` takes the exact file and sets up the page origin. It adds "Accept-Ranges: bytes" at once and parses the Range header. An unsatisfiable range gets 416 with a Content-Range of "bytes */size". Otherwise it sniffs the content type from the first `kHeadLength` bytes and the extension, and streams the file. Nothing in this path looks at the request beyond method, range and origin, so a thumbnail request costs as much as a full download. The server side now fills `RequestHead` with an optional fit taken from the "fit" query argument. It also carries a `Reducer` (a `takes` predicate on content type and a `reduce` function over the whole file's bytes) and a `ReducedCopies` cache with a fixed byte budget. `serve` has to use these.

The reduction branch must come after the content type is known, because `takes` decides by type. It must also come before the Range and 416 handling. I only reduce when `request.fit` is set, the reducer is present, the method is exactly "GET", the parsed range is `WholeFile`, and `takes(type)` says yes. A ranged read or a HEAD describes the original's size and bytes, so answering either with a different body would be inconsistent. That is also why "Accept-Ranges" moves below this branch: a reduced answer must not advertise ranges over bytes it never exposes that way. The reduced answer is a plain 200 with the Content-Type, nosniff, an explicit length, and the bytes held in a shared string. This means `Answer` needs a field for in-memory bytes, and `refuse` should build a default `Answer` rather than list every positional field.

The helper `reduced` first asks the cache, keyed by the file descriptor and fit through `ReducedCopies::key_of`. Keying on the open file means a file that changes gets a new entry. The cache remembers both a made copy and "the original is as good" (a null result), so a photo already smaller than the fit is not decoded again on every request. If no key can be made, I skip the cache and still reduce.

Memory is the real edge. Reducing means reading the whole file into a vector, and a page can ask for hundreds at once. So I refuse to read files above a fixed cap (64 MiB) and send those as they are. I also gate the read-and-decode with a static counting semaphore sized to the hardware concurrency, clamped between 1 and 256. In-flight buffers are then bounded by roughly cores times the cap. Cache hits bypass the semaphore. I release the slot before touching the cache again.

If `read_at` returns fewer bytes than the size, the file changed under us. In that case I return nothing, so the original is sent as it now is, and I keep nothing for it. Keeping a null there would wrongly record "original is as good" for a key that may still match. A `reduce` that returns none after a full read is cached as none.

Tests should go through the real server. A "?fit=256" GET of a 1600×1200 JPEG should get a 200 image/jpeg with the CORS origin, no accept-ranges, a much smaller body, and 400×300 dimensions. No fit, a fit at or above the photo size, a Range header, HEAD, a truncated JPEG, a PNG the reducer does not take, and a file outside the scope should all get the original or its usual refusal.